The audio queue takes sample blocks as a bare pointer plus a separate frame count. These two values travel apart through every caller, so a count can be paired with the wrong buffer and nothing catches it. The queue's entry point should take one block value that carries the samples and their frame count together. Every caller, including the tests, needs updating. Behaviour must not change: the fill target, bucket padding, draining, discarding and failure reporting all work as before. This matters now because the code is being made to build and test on Windows as well as POSIX systems.

Right now AudioQueue::add takes two arguments: a pointer to interleaved int32 samples and an int frame count. The tests call it directly many times, with live.block.data() or a local block.data() and either 4096, 100 or 10 frames. The result is 0 on success and -1 when the device fails. The queue tests check behaviour that depends on that count. They check how many bytes the device receives (32 * 4096 * 4 once the fill target is passed), that a trailing 100-frame bucket is padded to full size on a draining flush, and that an untimed file device gets 4096 * 4 bytes at once. The pointer and the count are related only by convention at every call site.

I want add to take a single block argument that pairs the data pointer with its frame count. The queue can then treat it as one thing and pass it on whole. This is also a good moment to do it, because the other test files are being touched for Windows. They gain guards around sys/resource.h, /dev/full, RLIMIT_FSIZE and POSIX permissions, plus a pipe shim over _pipe. Having every call go through one block type keeps the interface the same on both platforms. I could have added an overload and left the two-argument form in place. But that leaves two ways in, and the old one keeps the mismatch risk, so I'm replacing it outright.

At call sites I'll build the block with braces from the same pointer and count: add({block.data(), 4096}). That keeps each test's meaning plain and avoids naming the type everywhere. It needs the block type to be an aggregate, or to have a non-explicit constructor taking those two values. The count has to accept an int, because the feed helper computes n as an int from a clamped int64_t. The buffers are std::vector<int32_t>, so the pointer member has to take a pointer to int32_t; whether it is const still needs a look, but const fits a call that only reads the samples.

The edge cases stay as they are. Short blocks of 100 and 10 frames still go through the same path, and the padding of a partial bucket must not change. A failing file device still turns add into -1. In the Windows-guarded WriteFails case, a file size limit still has to make add return -1 and leave "File too large" in the message. The queue's handling of commands waiting during softFlush does not depend on how blocks arrive, so those expectations should hold without change.

Beyond the tests, every real producer that calls add needs the same update. That probably means the synth render loop and whatever feeds the WAV output. The header declaration and the definition have to change together. I'll search the whole project for add( on AudioQueue so that no caller is left on the removed form, since the build will catch any I miss.

The tests should pin down that nothing observable moved. Playback holds until the fill target, and bucketFrames reports 32 * 4096 until then. A drain pads and waits, while a discard calls the device's discard once. Device failures propagate as FlushResult::Failed. An untimed device receives bytes immediately and reports currentSample as -1. Because the existing assertions stay the same and only the call form changes, a green run shows the interface change kept behaviour intact.